The command line can open a device and make it reachable, but it has no way to link two wireless devices to each other, or to dissolve such a link. Today that takes the interactive tool, so it cannot be scripted or used on a headless workstation. We want a `pair` tool command that takes exactly two devices, the first being the root. It should link them by whatever method their kinds call for (WDS, ad hoc or WPS), or undo a WDS link. It must run without prompts, report per device whether the pairing went out, and for a WDS link print the resulting network and key.

The tools command set currently registers `open` and `reach`. Each one builds its options on `add_device_options` with a shared `takes` option set and runs through a `run_*` function that returns an exit code. The pairing logic already exists behind `linkora` in `commands/linkora.h`. It takes a `CommandContext` and a `PairingOperation`, link or unlink, and returns a `LinkoraResult` that carries a per-device report, the link kind, and the network and key. What is missing is a command-line front end that can drive it.

The main problem is that `linkora` is written for an operator who answers questions. It asks a yes/no question, which for WPS is whether one device is in regular AP mode. It also asks through a `LoginPrompt` form for credentials and through an `OperationAreaPrompt` form for the WDS area. On a command line none of these can block on input. I will add a `PairOperator` that derives from `TerminalOperator` (constructed with `false`) and also implements both `Form` interfaces, so one object answers every question.

The yes/no question takes its answer from `--yes`. Without the flag it picks the escape button, and in both cases it prints a line saying which answer was taken and why. The login form is filled from the credentials `prepare_devices` already gathered. Before returning the answer I run it through `prompt.check`. If that finds a problem, I report it as an error and return nothing, so the operation stops instead of going ahead with bad credentials. The area comes from `--area`, limited to 0–3 by `CLI::Range`, and falls back to `prompt.current`, which is the stored setting. I considered prompting on stdin instead, but that would defeat scripting. Flags with clear defaults fit how the other tool commands behave.

For options, I copy `takes` and set `several` to true and the login mode to user-and-password, with help text saying that exactly two devices are expected and the first is the root. Both forms are provided on the context. The selection is the two targets, with the first target as the current one, which is how I express the root.

Edge cases. The count of `--device` options must be exactly two, otherwise I return a usage error. Two flags can still resolve to the same device, so after preparing I also check that the lookup yields two targets and return a separate usage error if not. For output, I print one line per device saying whether the pairing was sent to its address. The network and key appear only when the outcome is done, the operation is a link, and the kind is not WPS, since WPS has no network name or key to report. The exit code comes from `exit_code_of` on the report's outcome. The header comment for `add_tools_commands` should mention `pair` as well.

A test on the private test network should run `pair` against two simulated access points with `--area 2`. It should check that the exit code is zero and that the output contains the network and key line. It should also check that exactly two pairing datagrams reach the simulator, and it should pin down the MAC addresses, role bytes, area byte and station name at their fixed offsets. Unlinking the same pair, which is not linked, should then fail with a non-zero exit code and an error mentioning that unlinking is just for the linked AW-AW pair.